When printing a text whose lines are wider than the page, the user never sees the warning to choose Landscape or a smaller font, because the print dialog covers the status bar. The warning should appear inside the print dialog too. The settings headers are also moving into their own subfolder.

`TMain::ShowPrintDialog` is virtual. This test's `TPrintingMain` overrides it to skip the real dialog: it sets `Range` to `prAllPages` and returns true. I am giving the virtual a trailing `const std::string&` note. The real dialog shows the note as a word-wrapped label above its buttons, and skips it when the note is empty. Callers with nothing to say, such as the list printing path, pass an empty string. Because the override is marked `override`, it must take the new parameter or the build breaks. The stub has no use for the note, so I leave it unnamed and keep the stub's behaviour as it is.

The headers ConfigSettings.h and RegistryUtils.h now live under foundation/settings. Every includer, including this test, needs the new paths. A later test could capture the note in the stub and check that it carries the wider-lines warning only when lines are cut off.